The progress-text test for the download page fails for transfers with no known remaining size. It insists the status text is written at least twice, but with only a speed to show, the text can read the same every second. The test should accept this case.

Right now tst_DnlPage::progressText always requires texts.size() >= 2. The comment on that check says the text is rewritten after the first second once the bytes received make a whole second of difference to the remaining time. That only holds when there is a remaining time to show. When the remaining size is zero or unknown, the text probably carries just the speed. A steady speed renders the same string every second, so after the leading entries are dropped, a single distinct text can be all there is. The assertion then fails even though the behaviour is correct.

I'm making the minimum depend on remainingAtStart: at least 2 when it is positive, otherwise at least 1. I'm not dropping the check altogether, because the bounded case should still prove that the text updates. The QCOMPARE against expected and the regex match on each text stay as they are, so content is still checked in both cases. The comment needs rewording to state this split.